Right-to-left paragraphs in RTF come out wrong in the editor. Their direction is dropped, so Hebrew or Arabic text lays out left to right, and its right or left alignment lands on the wrong side of the page. Table widths are lost too. Only the cell boundaries survive, so rows and cells sized by percentage or by preferred width lose their proportions. Imported documents should keep both.

The content model for a paragraph style holds indents, spacing, alignment and list details, but nothing about direction. The enum RtfAlignment uses left, center, right and justify in the file's sense, which means sides of the page. I want a direction field with three states: explicit right-to-left, explicit left-to-right, and a default where the paragraph takes the direction of its text. The default matters. With only two states, every paragraph that lacks \rtlpar or \ltrpar would be forced into a fixed direction. The parser will set the field from \rtlpar and \ltrpar. The Qt side then has to swap left and right for RTL, because Qt's left and right mean the start and end of the line. That is also why I'm documenting alignment as page-relative. Center and justify don't change.

For tables, RtfTableRow holds only the \cellx boundaries. I'll add a width value with a unit and a number, kept in the file's own unit numbering so the parser can store \trftsWidth and \clftsWidth directly. Each row gets one width per boundary, plus a width for the whole row. Percent values are in fiftieths. The consumer should fall back to the \cellx span when a width is missing or not positive. Tests should cover RTL alignment swapping and direction. They should also cover percent widths being capped at 100%, auto widths, and the fallback to \cellx.